`veltrane-cli upload` no longer behaves well now that jobs can be waiting to retry, either for the server or for a sign-in. The run cannot tell such waiting apart from being finished or being stuck. It also gives no per-job feedback, and the queue listing never says why a job is waiting.

Without --wait, the run should stop once only waiting remains. With --wait, it should ride out server outages of up to 10 minutes and then give up, leaving the jobs queued so the window can take over. The run should print each delivered or failed job, and exit 1 if any job failed.

Separately, users need a `veltrane-cli enqueue` command. It queues finished chunk files for a project, optionally with a meeting. It must refuse anything that is not a real chunk file.

Today `UploadCommand::run` reconnects the queue and calls `watch()` with no argument. `settled()` then finishes with 0 when --wait is off. With --wait, it counts pending jobs as "stuck", on the theory that a settled queue with pending work can never move again. Jobs that sit waiting for the server break that theory. They do move again, but only when the server comes back, which may take minutes or hours. Meanwhile a --wait run holds the queue away from the window while doing nothing.

My fix has two parts. The watch mode follows the flag: without --wait the run ends at idle, and with --wait it ends only when everything has settled. A single-shot `QTimer` member bounds the outage at `kMaxOutageMinutes`. On each `jobsChanged`, I stop the timer if the manager is not waiting for the server. If it is waiting, I start the timer only when it is not already active. That way a long outage is counted from its start, not from the latest change. When the timer fires, I print that the uploads stay queued and switch the watcher to idle.

I prefer a wall-clock bound to cutting the run at the first outage, because short blips are common. A wall-clock bound also beats a retry count, since the real cost is the time the window is locked out. A queue that cannot be saved should end the run as soon as nothing is being sent. In that case the interrupt message claiming the jobs stay queued would be false, so I suppress it.

For per-job output I add a forward-declared `UploadRunReport` owned by the command. The destructor resets both the report and the watcher before the environment goes, since both refer to its upload manager. `UploadQueueReport::line` gains a trailing field with the job's waiting text, present only when the job is waiting.

The new `enqueue` command needs parsed options: a project, an optional meeting, and files made absolute. It also needs a check that each file is one of our finished chunks, judged by its name and its WAV or M4A header. `isUploadCommand` must accept the new name.

Tests should cover several things. The outage timer ends a --wait run with jobs still queued. A recovered server resets the timer. The waiting field appears only for waiting jobs. Parsing rejects a missing project. `refusalFor` refuses a file with a wrong name or a wrong header.